Yes/no questions to the user read their answer from standard input. When input is piped into the tool, the question fails or eats the data instead of asking the person at the terminal. Questions should reach the person at the terminal whenever there is one, on every system.

Today the console checks and the question prompt live in the progress library's per-platform terminal code. The Windows version writes the question to stderr and reads a line from stdin. The POSIX one probably does the same. That works until stdin carries data, for example a message piped in. Then the answer is taken from the data or the data is consumed. I am moving StderrIsTerminal, StdinIsTerminal and the prompt into the platform console layer next to ReadHiddenLine, where prompts already belong. Callers in the message box and progress code then switch from terminal:: to platform::.

On POSIX, AskLine opens /dev/tty with "r+e", so the descriptor is close-on-exec. It writes and reads through that stream and closes it afterwards. When there is no controlling terminal, it falls back to stderr and stdin. The contract stays the same: EOF with nothing typed gives nullopt, and a partial last line is still returned. A test should pin the fallback path: the newline is stripped, a partial line at EOF is returned, and empty EOF yields nothing.